Writing a grid holds a dense, band-interleaved copy of the whole output raster in memory, every cell times every band, even when most of the area has no points. Large, sparse surveys therefore need far more memory and time than their data justify, and the file stores empty tiles that carry nothing. The output should be built and written tile by tile, and tiles without points should stay unstored in the COG. Results must not change, including gap filling with the fill option, zero counts and nodata. Filling the tiles should also be quicker.

Today `grid_and_write` allocates `pixels` of `g.cells() * n_bands` values and walks every row and column. It looks up each accumulator tile once per run of cells, writes either the statistic or `empty_cell` (0 for Count, `o.nodata` otherwise), and calls `release_north_of` to free accumulator tiles as rows finish. `fill_empty` then works on that interleaved array with a band stride, and `write_cog` gets one pointer per band plus `pixel_offset`. The cost is set by the bounding box, not by the points. A thin diagonal flight line or two distant clusters still pays for every empty cell, both in memory and in the time to fill and compress them.

I plan to replace the dense array with a tiled raster at `kCogTileSide`. It creates a tile only when a cell with points lands in it, and a new tile starts at each band's empty value. Instead of scanning rows, I iterate the accumulator's own tiles through a `for_each_tile` visitor and map each non-empty cell back to output row and column with `cell_at`. The work then scales with the occupied cells. Stats and IDW are separate grids, so I make two passes through one generic `fill_tiles`. The stats writer skips Idw bands, and the IDW writer touches only Idw bands. Bands that neither pass writes keep the initial empty value, which gives the same result as the old switch.

To speed things up I split the work across two threads by output tile row parity, `(row / side) % 2`. I split by output tile and not by accumulator tile because `kTileSide` and the COG tile side probably differ. One accumulator tile can then feed several output tiles, and two threads splitting accumulator tiles could write into the same output tile. With the parity rule no output tile is touched by both threads. `raster.make` is still called concurrently for different tiles, so I need to check that creating distinct tiles does not share mutable state, such as a growing container. Preallocated per-tile slots would make that safe. Each thread scans the full tile list and skips cells of the other parity. That wastes some reads, but it is simple.

One thing gets worse. Accumulator tiles were freed progressively before; now both accumulators live until every tile is built, and then I reset `acc.stats` and `acc.idw`. The saving on empty tiles should far outweigh that for sparse data. For dense data the peak is about the same as before.

Several other pieces have to change. `fill_empty` has to work on the tiled raster per band. Filling can reach into tiles that have no points, so `store_neighbours` has to create those tiles within reach before filling; it must create enough of them for `o.fill` to cross tile edges. `write_cog` has to take the raster and leave missing tiles unstored, and readers then see nodata for them, which must agree with the empty values. Count bands are a special case: an unstored tile reads as nodata, not 0, and I need to check how `write_cog` handles that. I also add `dbg_mark` timing points around the pass, the tile build and the write, so I can see where the time goes.

Tests should compare the new output with the dense output, cell for cell, on sparse and dense inputs. They should cover grids whose width and height are not multiples of the tile side, mixed stats and IDW bands, Count bands showing 0 inside stored tiles, and gap filling across a tile edge into a tile that had no points. They should also confirm that a large empty region produces no stored tiles, and that results are the same however the two threads happen to be scheduled.